When saving a PNG fails, the caller gets only `false` and, if it passed an error slot, a short text. That error has no path, no kind and no errno. If no slot is passed, the failure is lost entirely. Messages are also unclear for the common cases: a missing folder, a parent that is a file, or a target that is a folder all produce raw strerror text. PNG writing should report failures the same way the rest of the platform layer now does, with one error shape that carries the path and the system code. Each failure should be reported once, where it happens, even when the caller ignores it.

Today `writePNG` returns a bool and takes an optional `Error*`. The file-local `fail` helper passes the message to `detail::setError` with the decoder name "png". The error records only that name and the text. The path gets into the message only where someone wrote it in by hand, as in "cannot replace <path>: …". errno appears only as strerror text. When a caller passes a null pointer, nothing anywhere learns that the write failed. The decoders are moving to a returned error value that carries a kind, a path and a code, and `setError` is being replaced there. So this writer has to move too, or it will no longer build.

I will make `writePNG` return `ErrorOr<void>` and drop the out-parameter. I will replace the free `fail` with a lambda that captures `path` and builds an `Error` with kind `FileWrite`, decoder "png", the message, the path and an optional code. It sends that through `plat::detail::report`, which probably hands it to the installed sink and returns it as the failed result. Reporting at the point of failure, and not leaving it to callers, means a dropped result is still heard exactly once. The path now lives in the error and `text()` puts it first, so I will take it out of the rename message, which becomes "cannot replace the file: …". Success returns `{}`.

The errno handling needs care. In the `fdopen` failure branch the old code calls `::close(fd)` and only then reads `errno`, so `close` could overwrite the value. I will capture the code first. `mkstemp` and `rename` also get their errno saved in a local before anything else runs. The `abandon` lambda gains a code parameter. It still unlinks the temporary file before reporting, and since its message argument is built before the call, the unlink cannot affect the text. For the common cases I will write plain messages:
- ENOENT from `mkstemp` becomes "the folder … does not exist".
- ENOTDIR becomes "… is not a folder".
- EISDIR from `rename` becomes "the path is a folder".

Other codes keep strerror text. Encoder failures carry code 0, because no system call failed. The flush failure passes the `flushError` it already saved.

Other places must change with this. The declaration in the image header needs the new signature. Every caller that passed an `Error*` or tested the bool needs a look, and callers that printed the error themselves would now report it twice, so that reporting should go. The validation paths ("no pixels to write", "not a file path") now carry the path too, which is fine.

Tests should pin down four things. Writing into a missing folder fails, and the sink hears exactly one failure with kind `FileWrite`, decoder "png", the given path, code ENOENT, and a `text()` that begins with the path. Writing onto an existing folder gives the folder message. A successful write returns a true result, and the sink hears nothing. After any failure no hidden temporary file is left in the folder.